The LPR network session tests and the LPR network client tests each carry their own copy of the same fixture scaffolding. Both set up the registry and register the LPR network commands, switch to manual ticks, create a message loop, a shared timer engine and a fake LPR server with a separator and API key, and write the login separator into the registry config. Both also define the same pumping and tick-advancing helpers. The copies have already drifted in small ways. I want one shared LPR client test stack that both suites build on, with no change to what the tests check.

Right now LPRNetworkSession derives directly from testing_support::RegistryTest. Its SetUp does a fixed sequence: register the commands, call TickSource::UseManual(200000), take TMessageLoop::Current(), build a TSharedTimerEngine and a TFakeLPRServer with Separator "=+" and APIKeys {"key-1"}, and write the separator through TConfig. Its TearDown undoes all of that. It also defines Pump with a 10000 ms wait, Settle, and Advance, which ticks the engine twice and then drains the loop. LPRNetworkClient has nearly the same code. It also has ConfigureSeparator and AdvanceUntil, but it starts the manual clock at 100000 and uses "!*" as its separator. None of this belongs to the code under test. It is duplicated harness code that has to be kept in step by hand.

My plan is to move that shared stack into a common base class, LPRClientStackTest, in a header both suites include. The base will own loop, engine and server, along with Pump, Settle, Advance, AdvanceUntil, ConfigureSeparator, WaitMs and TestSeparator. Each suite keeps only its own state: the session and engineData here, and the client and its event counters in the other suite. The session fixture's SetUp becomes the base SetUp followed by ConfigureSeparator(TestSeparator), which keeps its old habit of writing the separator up front. The client suite keeps writing it inside ConnectAndInitialize and keeps setting HealthLoad itself. I will keep a base class rather than loose free helpers, because the helpers need the fixture's loop and engine, and the order of setup and teardown is the fragile part.

Teardown order is the edge case I care most about. Each derived TearDown must reset its session or client before it calls LPRClientStackTest::TearDown. That base teardown frees the server, drains the loop, frees the engine and only then restores system ticks. Objects that hold engine.get() must die first.

Merging also means one starting tick value and one separator, where there used to be two. Any test that depends on an exact tick count or on the literal separator string still needs a look. The session file keeps UTicks.h, probably because its tests use TickSource directly. The two suites should pass unchanged after this, and that is the real check on the refactor.